On Wayland, every picture we put on the clipboard goes out through wl-copy. On a compositor without a data-control protocol, wl-copy opens a surface of its own and takes the keyboard focus away from our window. Copying should still work without that focus theft: use wl-copy only where the compositor allows it, and otherwise fall back to our own focused window.

Today main computes clipboardNeedsFocus from the platform name and passes that bool to QtClipboard. It means "hand to wl-copy", so on Wayland we always shell out to wl-copy. That only behaves when the compositor announces ext_data_control_manager_v1 or zwlr_data_control_manager_v1 and the installed wl-copy speaks one of them. Without one, wl-copy maps its own surface and grabs the focus. A yes/no on "Wayland" is too coarse. I want a three-way choice instead: the toolkit clipboard on X11, wl-copy where data-control exists, or the toolkit's Wayland clipboard used while our window is focused, holding a picture until the focus returns. ClipboardWriterForSession(platformName) decides this from the compositor's globals and wl-copy's protocols.

In main, QtClipboard now gets that writer. clipboardNeedsFocus stays, because code further down probably still uses it; that needs a look. The constructor changes from a bool to the enum. The pure ChooseClipboardWriter should be tested across the combinations of wayland, globals and wl-copy protocols. Tests should also cover that a picture written without focus is read back at once and offered once a window of ours is focused again, and that PNG is offered first.